The widgets in both windows carry terse prefixed or numbered names such as frmAbout, Label1, Label4, cmdOK, cmdCalculate, lstStart, txtSubnets and mnuWrite. The tests find controls by these names, so a test that checks "Label4" or "txtSubnet" does not say which text or box it means, and anyone reading or extending the tests has to look up the layout to learn it. I want the about window and every control, list, box and menu item named for what it is, with the tests following, so that tests read on their own. Behaviour, fonts and layout must not change.

Today the about window is a class called frmAbout, declared in about_window.h. Its controls are built from a table, kControls, where each row has a name, a kind, its text, and left, top, width and height in twips, which are turned into pixels at 15 twips per pixel. The main window's controls carry names like txtIP0 to txtIP3, txtSubnet, txtBits, UpDown1, cmdCalculate, txtSubnets, txtHosts, lstSubnet, lstStart and lstEnd, and its menu items are mnuPrint and mnuWrite. The tests reach all of these through findChild or the fixture's control, box, list and menu helpers, always by those name strings.

The problem is readability, not behaviour. In the font test, "Label1", "Label4" and "cmdOK" say nothing about which text each checks: that the title and the OK button are in Comic Neue while the web address is in the application font. I am renaming the class to AboutDialog, its header to about_dialog.h, and the object names to titleLabel, okButton, webAddressLabel, calculateButton, octetEdit0 to octetEdit3, maskEdit, bitsEdit, bitsSpinner, subnetCountEdit, hostCountEdit, subnetList, startList, endList, printAction and writeFileAction. While I am in the about dialog's table I also put each row's placement in pixels as one QRect and the client size as 312 by 213, which is what 4680 and 3195 twips come to at 15 per pixel, so nothing moves on screen.

The object names are the contract the tests use, so I rename those strings rather than add accessors to the windows for the tests. The fixture already takes names and the tests already work by lookup; giving the names meaning is enough. Renaming only the C++ identifiers would leave the strings people actually read in tests just as obscure.

The risk is that these names are plain strings. Nothing at compile time catches a missed one, and a stale name makes findChild return null, so a test crashes instead of failing cleanly. Every lookup has to move at once: this font test, the first-state and tab-order tests with their expected focus chain, the Texts helper, the paste data rows, and the random-action test's kBoxes and kLists. That random test also stops reading plan().subnetCount from the window and counts the rows of subnetList instead. This keeps it on the same footing as its other checks, through what the user sees. Whether plan() is still used elsewhere needs a look before anything is done to it. Any other code that looks up these names, such as printing or file writing, probably also needs checking.

Order matters in the tab-order test. The expected list must keep the same sequence with new names, and bitsSpinner goes where UpDown1 was, between bitsEdit and calculateButton. In the about dialog the table rows after the picture still build the focus chain in order, so renaming fields inside the rows must not reorder them.

For tests, the existing assertions should pass unchanged apart from the names. The font test still expects Liberation Sans Narrow for the application, Comic Neue for the title label and OK button, and the application font for the web address label. The about-window test still checks that each label's drawn text fits its rectangle and that "OK" fits the button, which would catch a slip in converting the twips to pixels. The list tests still expect the widest rows to fit, and a copy from any list to give the whole row.